When an annotation is removed from a page's annotation file and then brought back (for example by undo), it should land in the same spot it held in the file when it was read. It should not end up at the end or elsewhere. Its XML and its place in the in-memory list should both match the original order, so saved output does not reorder annotations.

Today OfdXmlAnnot remembers only its own weak pointer, its owner file, its node, and its appearance and parameters. Nothing records where it sat among its siblings. Once it leaves the owner's annots list, there is no way to tell where it belongs. Appending on restore would quietly reorder the file. Storing a neighbour pointer breaks if that neighbour is removed too. So I give each annot a plain integer fileOrder. The owner sets it from annots.size() while parsing, before appending. Restore then walks the list until it meets an entry whose order is not lower, inserts the XML node before that entry's node, and falls back to appending to the root when there is no next entry or the insert fails.

The default of 0 covers annots never parsed through AddAnnot. Those probably sort to the front, which deserves a look for annots created at runtime. Restore must refuse an annot with a different owner or one already present. A test should remove a middle annotation and its neighbour, restore both in either order, and check that both the list and the serialized XML return to the original sequence.